The chart commands' HTTP routes (create chart, update chart, add series) say nothing about the body keys they accept, which of them are required, or what kind each one is. Nothing outside the handlers can describe or check a chart request body, unlike the other record commands that are gaining such declarations. A malformed create or add-series body also opens the database read-write before it is rejected. Each route should declare its body keys and their kinds. A bad body should fail on its own error before the file is touched. Successful answers should stay the same.

Today `create_chart` calls `open_command_rw` first, then reads the `series` list and the required `label`. `add_chart_series` also opens the file before `parse_chart_series` checks for a text `series_type`. So a request missing `label` or `series_type` gets a read-write open before it fails with the body error. If the file can't be opened, the caller sees the database error and never the real problem with the body. Each handler also passes its own command name into `command_answer` or `command_done`. The `HttpForm` registrations carry only the method, the path and the body argument name.

The surrounding command files are moving to one pattern, which I have to follow here. Parse and validate the body first, open the file after that, and answer through `command_answer` and `command_done` without a name string. The table probably supplies the name now. The failure type in the parse helpers is now `Error`, not `ApiError`, so `parse_chart_series` and `read_series_list` change their signatures. The `HttpForm` also gains a list of body keys, and that list is what the task is really asking for.

I write the chart key lists out by hand at registration. The one-time commands can derive theirs from column metadata through `create_body_keys`, but the charts store has no such column table. A literal list next to the route keeps the declaration beside the code that reads the body. `label` and `series_type` get the two extra flags as `true, false`, probably meaning required and not nullable, which matches their `require_text` checks. Update has no required keys. The slot between the body argument name and the key list has a meaning I'm not sure of, so I leave it empty with `{}`.

The kinds have to match the readers. `series` is a list. `label`, `chart_type` and `notes` are text. `date_range_months`, `is_default` and `sandbox_session_id` are integers. For a series, `series_type`, `label_override` and `color_hex` are text, and `source_id`, `show_sandbox_overlay` and `sort_order` are integers. I still need to check `parse_chart_series`'s hidden body to confirm those are exactly the fields it reads. There is one subtlety. `read_series_list` treats an absent or non-array `series` as no series. If the declared kinds end up enforced somewhere, a non-array `series` might start being rejected rather than ignored, and I need to look at what consumes the declarations. `update_chart` does no body validation before its store call, so there is nothing to move there. `delete_chart_series` has no body and keeps a plain form.

Beyond the handlers, I add the `app/body_keys.h` include and keep `app/api_error.h`. I pass the insert and update results straight to the nameless `command_answer`. The `delete_chart` registration through `add_delete_by_id` keeps its form unchanged.

Tests should cover the ordering and the declarations. A create with no `label`, and an add-series with no `series_type`, should return its own body error even when the database can't be opened. A well-formed create, update, add-series and delete-series should answer exactly as before. A check should also show that each route's declared keys equal the set its handler reads, with `label` and `series_type` marked required, so the declarations can't drift from the parsers.